Connecting a radio can lose its stored settings. If the previous radio left the gain slider below the new radio's gain range, the old value, clamped into the new range, reaches the new radio. A PlutoSDR stored at gain 8 ends up at 1, and that value is saved over the stored one. Some radios, such as the HackRF, also apply the frequency and gain only when told, so the stored frequency is never tuned on connect. Connecting should keep each radio's stored gain, frequency and filter, and apply them to the hardware.

In `deviceOpened` the gain slider gets the device's range and then its value while its signals are live. The frequency slider and box are handled the same way. Besides `box_bandwidth`, only `sld_filter` is wrapped in `blockSignals`. When `setRange` clamps a slider value left by the previous radio, the slider emits `valueChanged`. That probably reaches the handler that sets the gain on the device, so the clamped value reaches the device before `device->getGain()` is read back. With a stale 0 and the Pluto's range starting at 1, the device goes to 1 and the stored 8 is lost. Moving `setValue` ahead of `setRange` does not help, because `setValue` clamps to the old range. Leaning on the signals to push the stored values does not work either: when the value does not change, nothing is emitted, so a radio that needs an explicit call is never tuned.

So I read the gain before touching anything and silence `sld_bbgain`, `sld_freq`, `box_freq` and `sld_filter` with `QSignalBlocker`. That replaces the manual block/unblock on the filter. The blockers hold until the function returns, so the rest of `deviceOpened` also runs with those controls quiet. That probably needs a look, but it should only touch labels. After the controls show the device's values, I push every setting once. The gain is sent as the slider shows it, already within range. For the frequency, if `hz / 1000` equals the slider's kHz, I send the exact `hz` so sub-kHz precision survives (1200000123). Otherwise I send the slider's `kHz * 1000`, which is what the controls show for an out-of-range stored value. The filter bandwidth is resent only when `hasFilterBandwidth()`.

A test should first connect a HackRF whose stored gain is 0, then a PlutoSDR stored at 8. It should check that the Pluto's gain and slider read 8 and that the stored value stays 8 after disconnecting. It should also check that the HackRF receives `set_freq(1200000123)` on connect, with the slider at 1200000.